The same wrap-around 32-bit signed addition helper is copied into several source files, each with an identical private WrappingAdd. Keep a single shared definition that every caller uses, so the overflow behaviour stays consistent and fixes to it need to be made only once.

This file defines WrappingAdd locally. It casts both int32_t arguments to uint32_t, adds them, and casts the sum back to int32_t, so overflow wraps instead of being undefined. At least two other files hold the same function in their anonymous namespaces. I plan to delete all of these copies and include "foundation/word.h", which should supply one shared WrappingAdd with the same signature. Then the call sites in this file can stay as they are.

Before I delete anything, I need to check that the shared version really has this exact signature and wrapping semantics. I also need to check it is visible where these callers look it up, and that nothing in the anonymous namespace shadows it or makes the name ambiguous. Negate and LastingText nearby stay untouched. A test should check that WrappingAdd(INT32_MAX, 1) gives INT32_MIN, that wrapping works the same way with negative numbers, and that ordinary sums are unchanged.